Renaming a file into place without replacing anything is not dependable everywhere. Where the file system has neither the no-replace flag nor hard links (exFAT, FAT), or where a second name to another user's file is refused, the name is only checked just before a plain rename, so a file made in that moment is overwritten. Such renames must never replace a file. Anything a killed process leaves mid-rename must be recognised and cleaned up. Work folders must also go away reliably, including on FUSE stores and NFS.

Today the no-replace rename falls back to check-then-rename where neither the flag nor a hard link works, and that leaves a window in which another writer's file gets replaced. I will close it by reserving the target name with an empty file created exclusively, which only one writer can get, and then renaming over it once it is checked to still be that file. The drawback is that a process killed between the two steps leaves an empty file under a real name. So before reserving, the private temporary folder records the reserved name, and the stale-temporaries sweep removes that name along with the folder. It does so only if the name still holds the empty file: a regular file of this user, with no other name, empty, unlocked and unchanged for a minute. The header comment of RemoveStaleTemporaries has to say exactly that.

Work folders are marked with a file locked by flock. I am moving that to an open-file-description lock taken through a shared helper, because NFS carries such a lock to its server. There is a second problem on FUSE stores: a mark that is still open when its name is unlinked is kept under a hidden name, so the folder cannot be removed. The mark therefore has to be closed before it is unlinked. If the folder still stays, it gets marked again so a later sweep can find it.

The sweep of stale work folders already runs when a WorkFolder is made, so I will fold its description into the class comment and drop the separate public declaration. Any other callers still need a look. Tests should cover two things. First, a killed rename's leftover reservation is removed, but a reservation that is non-empty, linked or recently changed is kept. Second, a held work folder survives the sweep while an abandoned one is removed.